Single-instance startup still leans on a start lock file with a fixed name in the shared temporary folder. When something else sits under that name, or another user holds a lock on it for good, a start has to fall back to a private lock. That fallback cannot keep copies started by different users apart, so whatever sits under one known name decides how a start goes. We want exactly one copy to run on the machine whoever starts it, with nothing another user leaves or locks able to refuse, delay or split a start. The instance tests should cover this.

Today the guard is a shared-memory segment plus a start lock. StartLock::path(key) names a lock file in the shared temporary directory, and StartLock::privatePath(key) names a fallback. plantedStartLock puts a fifo, a symlink, a directory or a file it flocks and keeps under the shared name. It then uses the local lockedByOthers helper to check that a StartLock taken in the test lands on the shared path only when that is usable ("fifo") and on the fallback otherwise. After that it races three copies of pravex. guardHeld in the test support takes a StartLock too, then attaches to the segment read-only.

The weak point is the single well-known name. Anyone who can write to the temporary folder decides whether a start uses the shared lock or the private one, and private fallbacks of two users do not see each other. I am replacing this with per-copy run files. Each copy creates its own file under a fresh random name with O_EXCL and takes fcntl write locks on byte 1 while starting and byte 0 while running. A starting copy scans every file matching the key's prefix and the ".running" suffix. It counts a lock only when the holder's /proc entry shows it runs the program. That detail matters because a lock held by something else should not count. I am not patching the fallback path, because any design with one fixed name keeps the same exposure. With the new scheme StartLock has no remaining role in the guard.

For this test file that means StartLock::path, privatePath and lockedByOthers all go. There is no start lock to probe any more, and each run file has a random name, so the test cannot ask which one a copy locked. The test becomes plantedRunFiles. It plants a fifo, a symlink or a directory under a name shaped like a run file, "windows_pravex_driver.PLANTD.running" in QDir::temp(). "PLANTD" is six characters, which fits the random part's length. The prefix probably comes from the key with spaces turned into underscores, so I need to confirm that pravex's instanceKey maps to that prefix, or the scan never looks at the planted entry. The "held for good" row goes. An flock on a planted file says nothing to byte-range fcntl probes, and a locker that is not the program should be ignored anyway. That row would need a different setup to mean anything.

Cleanup moves into a qScopeGuard so a failing QVERIFY does not leave a fifo or directory behind for later rows. The check that `elsewhere` never comes into existence stays. It shows no copy followed the planted link. The race itself stays the same: three racers, at most one running, a 1500 ms settle, exactly one running, and guardHeld true. I am cutting the wait from 20000 to 10000 ms. The cost of the old shared-lock wait should be gone, and a start that stalls for long is itself what the test should catch.

Elsewhere in the file, runningProcess now needs the program file to match holders against. So sharedMachine passes TestSupport::windowProgram(Product::pravex) along with the key. guardHeld in the support code becomes a call to runningProcess with windowProgram, dropping both StartLock and QSharedMemory. The StartLock include goes from this file.

What the test must pin down is that with each kind of entry planted in the meeting folder, copies started together still end with exactly one running. The guard must be detectable through runningProcess, and no link may be followed. I should also check that QDir::temp() here matches meetingFolder() in the guard. The guard falls back to /tmp when TMPDIR names no folder, so in such an environment the planted entry would land where the guard never looks.